The download command has behaviour around aborts, odd targets, reused object ids and background-time expiry that nothing pins down yet. An abort issued right after a download starts must answer code 4 exactly once and leave no file behind. A target that is already a folder must fail with "Could not create target file" and leave the folder and its contents alone. Two downloads started under the same object id must both still finish and answer. When the platform ends the app's background time, a running transfer must stop silently: no answer to the page, no partial file, and no leftover background task.

The download tests already cover several cases. An abort with a partial body answers code 4 and keeps an existing target. A connection dropped mid-body answers code 3 with no partial file. Bad sources and targets that have nowhere to go answer IOError with the body "Could not create target file". A reset cancels every transfer without answering. None of them covers an abort that arrives before the server has sent anything, a target path that is a directory, two transfers sharing an objectId, or the platform taking back background time. Each of these is a place where the transfer bookkeeping could answer twice, answer too little, or leave files behind.

For the early abort I route "/held" to a reply with hold set, so the server never answers on its own. The abort then races only against connection setup, not against body delivery. One try can pass by luck, so I repeat it five times with distinct objectIds ("quick0" and on). Each time I wait for the final answer, check that its code is 4, and check that answersFor(id) holds exactly one entry. A second late answer, such as a connection error after cancellation, is exactly the failure this check catches. After the loop I release the held replies and expect the "quick" folder to be empty.

For the folder target I add to the existing bad-targets test rather than write a new one, because it shares the "/ok" route and the expected message. I first create folder/inside.txt so "folder" exists as a non-empty directory. Then I download onto fileURL("folder") and expect IOError with the body "Could not create target file". The inside file must still read "inside", and the root must hold only one entry. That catches any code path that removes whatever sits at the target before writing.

The shared-objectId case needs care. Two downloads to same/a and same/b under objectId "same" should leave activeTransferCount at 1, since the second replaces the first in whatever map is keyed by objectId. The first transfer must still answer Ok and write its file once its reply is released. I wait for both requests to reach the server before releasing, so both are really in flight. Afterwards waitForNoTransfers should report that the table is empty.

For expiry I start a held download to same/c and wait for its request. Then I call expireBackgroundTasks on the shared Application. Both activeTransferCount and backgroundTaskCount should drop to zero at once. To prove the page hears nothing I cannot just wait for a missing answer. Instead I release the held reply, run a fresh download to same/d to completion, and only then check that answersFor(expiring) is empty and same/c does not exist. This probably relies on answers being delivered in order. I still need to confirm that the expiry hook and backgroundTaskCount exist on the test platform's Application.

These tests may expose real faults in the plugin. Possible ones are a cancel that still lets the connection's failure callback answer, expiry that answers or leaves a partial file, or replacement under an objectId that drops the first transfer's answer. If so, the transfer code needs fixing rather than the tests being relaxed.